The server socket sources and their tests are not formatted the way the project's formatter config expects. Empty bodies are spread over several lines, and some lines run past the column limit. Bring these files in line with the formatter so that later diffs stay free of whitespace noise.

Right now TServerWinSocket's constructor has its empty body on two lines. ClientAt builds its out-of-bounds ESocketError on one line that runs past the column limit. The related TServerSocket file and the server socket tests have the same problems: empty bodies and catch blocks split across lines, mis-indented chained .arg() calls, and long lambda assignments. Nothing here is wrong in behaviour. The files simply do not match what the formatter produces, so any real edit would drag in unrelated reflow.

I am running the formatter and accepting its output as it is, not fixing spacing by hand. That keeps the result reproducible. Empty bodies collapse to "{ }", the throw in ClientAt wraps after the opening parenthesis, and the lambdas in the tests reflow. The exception message text, the bounds check and all logic stay exactly as they are. No new test is needed. The existing tests, including the ones that hit ClientAt's error path, should still pass unchanged, and that shows the change is formatting only.